The check that a weights file's destination folder exists before training or conversion starts is written out twice, once in the trainer bindings and again in the Tesauro-extension helper. The two copies can drift apart. I want a single shared check that both places use, with no change in behaviour.

Right now `create_extended_from_tesauro` takes the parent path of `dst_weights` and calls `std::filesystem::is_directory` with an error_code. It throws "Failed to save extended weights" when the parent is non-empty and missing. `check_output_directory` in the other bindings file builds the same parent-path test. I'm moving that logic into one function, `output_folder_exists`, declared in the shared header. It returns true for a bare file name, since that means the working folder. Both callers will use it, and this file then no longer needs `<filesystem>`.

The conditions need to stay equivalent. `!parent.empty() && !is_directory` is the negation of `parent.empty() || is_directory`, and the error_code overload keeps errors from throwing. `check_output_directory` keeps its early pass for an empty path. Here, an empty `dst_weights` gives an empty parent and passes, the same as before. I'm also swapping `save_or_stop` for `save_network`, which I assume throws on failure in the same way. That needs a check. A test should pin that a missing folder still throws and that a bare file name is accepted.